When an action saves its output to a file, nothing stops that output path from naming the serial device or the hexfile used in the same run. That can overwrite the firmware image or write into the device node. Such a run should be refused up front, before the read starts, with a clear error.

Today, in runAction, when an action saves its output, the output_file is constructed straight from run.output. This happens before the line is opened. I don't know of anything there that compares the output against run.dev or run.hexfile. Comparing path strings would not be enough, because a symlink, a relative path or a hard link can name the same file under a different string. So I compare with stat: the same st_dev and st_ino, with links followed. If either path is empty, or either stat fails, I treat them as different. That covers an output file that does not exist yet, and a hexfile that was not given.

I put this in refuseOwnFiles, next to output_file. It calls fail with result_kind::refused and gives a message for each clash that names both paths. runAction calls it just before saved.emplace, so a bad output is refused before the device is touched. Tests should cover three cases: an output that is a symlink to the hexfile is refused and the hexfile is left unchanged; an output equal to the device path is refused; and a new output path is still accepted.